When a locked heat-exchanger network's default operating point turns out to be one its heaters, coolers and utilities cannot run at, the design knows why: for example, a cooler would take cooling water out hotter than the process stream enters it. That reason is lost when the case is saved and reopened, so a recalled case looks as if its point were fine. The reason should be stored with the case and come back when the case is read. Older cases read as having no reason, and they must still open.

Today the design record is at version 21. It ends with the stored texts B and C, and the refusal in m_operatingPointRefusal is not written at all. ReadRecord reads each item only when the record's version holds it, and TakeOverRecalled copies the read design's fields across one by one. So after a save and reload the refusal is simply empty. I'm bumping RecordVersion to 22 and appending one string at the very end of Store. ReadRecord then reads it when version > 21, and a version-21 record keeps the constructor's empty value. The header comments in both record files need the new item and the migration note.

The subtle part is what the field means when the network is not locked. A refusal on an unlocked design is the reason a lock attempt just undid itself. That attempt left the design as it was, so the case is as it was too, and it should not carry the refusal. I'll put that rule in one place, a small helper that returns the refusal only when m_operationLocked is set and an empty string otherwise. Store writes through that helper. TakeOverRecalled also takes the value through it rather than copying the raw field, so a record that somehow holds a refusal with the lock off is not taken over with a stray reason. Writing the raw field and clearing it at unlock would be another route, but it depends on every unlock path remembering to do it.

The tests should build old records by hand through OldContent, which gains a refusal string written for versions above 21. The cases are a locked version-22 record with a reason, the same with an empty one, and a version-21 record that reads as none. Each must store again to identical bytes and read back in a fresh design with the same refusal. The version-range test must now expect 22 in the header byte and refuse 0 and 23.